On Windows, the default output name goes wrong when the input path uses backslashes or a drive letter. For example, "build.v2\prog" loses everything after "build" because the dot in the folder name is taken for an extension. Only the file's own extension should ever be stripped.

Today `withoutExtension` finds where the name starts by looking only for the last '/'. With a Windows path such as "out.d\prog", `find_last_of` returns npos, so `nameStart` wraps to 0. The dot inside the folder then passes the `dot <= nameStart` test, and the result is "out". I'll make the separator set depend on the platform. On `_WIN32` it is '/', '\\' and ':', so "C:prog.hex" and drive-relative names split correctly. Elsewhere it stays '/' alone, because a backslash is a legal filename character on POSIX. The leading-dot rule still holds after any separator, so "dir\.rc" stays whole. Tests should cover these cases on each platform.

While here, the guard that stops us overwriting the input names a mapping. The real danger is the truncation of the output file: one failed write then loses both the input and the output. That holds whether the bytes were mapped or read in, probably so on Windows. So I'm renaming `isMappedFrom` to `isReadFrom` and updating its comment and the caller. The plug-in's default path join also needs a platform separator.